The payment calculator turns down two inputs that users reasonably expect to work. A rate typed with a percent sign, such as "10%", is rejected as not a number and the user has to retype it as a fraction. A zero amount with zero months is also reported as having no payment. Both should produce a result, and the failure tests should stop treating them as errors.

Today the failure table in failuresLeaveTheResultBoxAlone_data holds two rows that no longer match what we want. The "percent rate" row feeds "10%" as the rate and expects notANumber, so the rate parser rejects a trailing percent sign. The "amount and months zero" row feeds an amount of 0, rate 0.05 and 0 months and expects noPayment. That likely comes from the annuity formula, where zero months gives 0/0 when the amount is zero. A zero amount owes nothing whatever the term, so the answer should simply be zero. Once the calculator accepts both cases, these rows would fail, so they leave the failure table.

I keep every neighbouring row. "months zero" with 1000 still has no defined payment. "amount and rate zero" still fails because the rate is checked first, as the ordering comment says. "unit in months" still proves that other trailing text is rejected. The matching success cases probably belong in the result-checking test: "10%" should give the same payment as "0.10", and a zero amount should show a zero payment. Whether other suffixes, or a percent sign in the amount or months fields, should stay rejected still needs a look.